The shared test setup defines three user-defined vapors with only an ID, a molecular weight and a name. Designs are about to refuse any user-defined vapor whose data the vapor editor would reject. These test vapors need complete, valid data so tests that rely on them keep passing.

UserVapors sets the count to 3. For each row it writes only kUDVId (-k) and kUDVMW (50 + k) through SetUDVValue, and a name through UDVNameField. The temperatures and pressures are never set, so they are probably left at zero. Once VaporIDProblem checks UDVRowFault, such a row counts as having a pressure that is not greater than 0, or temperatures that are equal or not ascending. Every test that names IDs -1 to -3 would then get a refusal instead of a usable vapor, and those IDs would drop out of the list that message gives.

I am writing each row whole with PutUDVRow, the same way the other fixture now does. Each row gets three curve points with ascending temperatures (20, 50, 78) and positive pressures (44.5, 222, 760), the per-row weight, and the alcohol flag 0. PutUDVRow takes the plain name, so I need to check whether UDVNameField is still used anywhere else. Tests built on this fixture should still see IDs -1 to -3 as valid vapors.